HFSX volumes (the case-sensitive variant of HFS+) get no scanner today. A partition typed FS_HFSX has no backend, so it cannot be scanned or recovered from, even though its layout is the same as HFS+. It should get the same quick scan as HFS+ and be listed as "HFSX".

The backend table kRows maps FsType codes to scanners. The "HFS+" row only takes FS_HFSPLUS, so makeBackend returns nullptr for a partition whose FsType is FS_HFSX. HFSX keeps the HFS+ on-disk structures and differs mainly in case-sensitive names, so the Varn scanner with SV_HFSP should work for it as it is. I could put FS_HFSX into the HFS+ row's fsTypes array, since it has room for four codes. I'll give it its own "HFSX" row instead, so the label users see and the row that makeBackend reports name the variant that is really there. The flags copy the HFS+ row: quick only, with no formatted or deep scan.

A few other things change with it. The BackendRow label comment has to list the new label. fsTreeLabel in the inventory needs an FS_HFSX case so the tree doesn't say "Unknown". The existing HFS test that expects nullptr for FS_HFSX has to flip: with formatted=false it should now find a row labelled "HFSX" with ScanLibrary::Varn, and a formatted request should still get nothing. A CLI test should build an HFSX image and check that the devices listing shows "[0] HFSX " and that a scan recovers its files.